The headless test helper that saves a screen as a PNG carries its own hand-written libpng code. It takes a snapshot, maps each pixel through the palette, scales it up, and drives libpng directly. This duplicates how the program itself turns a screen into a PNG, so test screenshots can quietly drift from what users get, and the test support code depends on libpng directly. The helper should produce its PNGs through the program's own picture and PNG encoding path. It should keep its current behaviour: relative paths resolve under the test output directory, and it returns the file path on success and an empty string on failure.

Right now `savePng` resolves a relative path against `QV_TEST_OUTPUT_DIR` and snapshots layer 0 of the screen into a byte array. It clamps `scale` to at least 1 and builds an RGB buffer by nearest-neighbour expansion through `PALETTE`. It then opens the file with `fopen` and hands the rows to a local `writePng` wrapper, which uses libpng's setjmp error handling. On any failure it returns "", and on success it returns the path. All of this repeats work the program already does when exporting pictures, so the same conversion exists in two places that can disagree.

I'd rather build on the picture layer. `screenPicture(screen, scale)` should give the scaled image, `encodePng` turns that into bytes, and `writeFileWhole` with `Overwrite::Allowed` puts them on disk. I could have kept the libpng wrapper and only shared the pixel conversion. But then the tests would still check a different encoder from the one users get, and the test code would still need `png.h`. With the shared path, the local namespace, the setjmp handling and the manual row buffers all go away.

Edge cases and return semantics need care. I keep the scale clamp with `std::max(1, scale)` at the call, so `<algorithm>` has to be included explicitly. An empty byte vector means encoding failed and must map to "". The write call is treated as failing when it returns a truthy value, which probably means it returns an error rather than a success flag. I need to confirm that in its declaration, because getting the sense backwards would turn every success into "". Overwrite has to be allowed, because tests rewrite the same screenshot names on each run. I also still need to check that `screenPicture` snapshots the same layer, uses the same palette and scales by nearest neighbour the way the old loop did. Otherwise existing reference images would shift.

Beyond this file, the test target may no longer need to link libpng directly if nothing else in the test support uses it. That needs a look at the build files. A test should save a known screen at scale 1 and at a larger scale, decode the result, and check two things: the dimensions are `Screen::WIDTH * scale` by `Screen::HEIGHT * scale`, and sampled pixels match the palette colours. It should also pin down that a scale of 0 behaves like 1, that the returned path points under the output directory, and that an unwritable path returns "".